The start-up test checks only the end state: that each window exists with the right name and type. It says nothing about the order in which the windows are made and shown. The intended order is the main window first, shown before the splash is made so the splash lies on top, then the splash, then the three hidden windows. Someone could reorder start-up and the splash would end up behind the main window, and every test would still pass. The test should pin that order down.

Also, each test file keeps its own copy of the message-recording helper, and these copies should become one shared helper.

Today startUpCreatesTheWindowsInOrder builds a Kwisvinder and then checks objectName, windowType, that there is no modal widget, and that no messages were recorded. Despite its name, it never looks at order. By the time the constructor returns, every window exists, and nothing records how they got there. What matters is that HoofdVenster is shown before StartFoto is even made, because that is what keeps the splash on top. After that come AboutBox, optiesForm and add2db, made but not shown.

To see the order from outside without touching the program, I'll use an application-wide event filter that logs QEvent::Create and QEvent::Show for widgets that are windows. I'd rather not add hooks or logging to the start-up code just for a test. A filter installed on qApp sees every window without knowing the classes. The catch is that Create fires inside QWidget's constructor, before the subclass has set objectName, so I can't name windows while recording. Instead I store the type and the address, and afterwards map addresses to names using the program's members, which all exist once the constructor returns.

Addresses bring an edge case. A temporary window made and destroyed during start-up could leave its address to be reused by a later window. So when I turn events into text, a fresh Create for an address discards whatever was collected for that address before. What remains describes only the window that now lives there. Windows not in the name map, such as message boxes or helper popups, are skipped entirely. The expected list is "made HoofdVenster", "shown HoofdVenster", "made StartFoto", "shown StartFoto", then "made" for AboutBox, optiesForm and add2db, with no "shown" for those three.

The filter object installs itself in its constructor and removes itself in its destructor. It must be declared before the Kwisvinder is constructed, otherwise it misses the events. It never consumes events, because it returns false.

Separately, this file has a RecordedMessages struct that keeps only the texts, and other test files keep their own lists of ShownMessage. I'll move one MessageRecorder into the shared widgettest support header. It holds a shown list of kind and text and offers texts() for comparisons. It is non-copyable because its lambda captures this. Here that means replacing RecordedMessages everywhere with kvtest::MessageRecorder and changing messages.texts to messages.texts(). The other test files switch to it as well: the message box test uses it to check the error kind in its guarded-handler test, and the add-word test reaches it through its program fixture.

The new assertion is the point of this work. It should fail if the splash is made before the main window is shown, and it should fail if any of the three hidden windows gets shown during start-up. The existing name and type checks and the empty-messages check stay as they are.